quorvex refuses RGB and grayscale Photoshop documents saved at 32 bits per channel. The refusal says it reads only 8 or 16 bits per channel. HDR work is often saved this way, so those files cannot be opened at all. Such documents should load like the 8- and 16-bit ones, with each layer turned into 8-bit RGBA. That covers documents whose layers sit in the 32-bit layer block, not in the usual layer info. Colour values above 1.0 cannot survive in 8 bits, so the reader should say how many were clipped.

At present refusalReason accepts grayscale and RGB (modes 1 and 3) only at depth 8 or 16. kindOf maps 1 to kOne and 16 to kSixteen, and every other depth falls to kEight. A 32-bit document is therefore turned away with the message in kDepthsRead. If it were let through, kindOf would mislabel it as 8-bit. findLayerInfo has a similar gap. When the layer info is empty it looks only for an Lr16 tagged block, so the layers of a 32-bit file would never be found.

SampleBits is gaining a kThirtyTwo member, and the pixel assembly code is learning to read big-endian linear floats. On this side I need to let depth 32 through for modes 1 and 3, and I need to give it its own bits value. I'm replacing the nested ternary in kindOf with a switch. A third arm would make the ternary hard to read, and the default still gives kEight for 8, matching today. Duotone and indexed stay at 8 only and bitmap stays at 1, so the depth checks for those modes do not change. kDepthsRead must now list 8, 16 or 32 for RGB and grayscale, so that the refusal text stays true.

For layers, a 32-bit document keeps them in an Lr32 block the same way a 16-bit one uses Lr16. The block has the same inner layout, so findLayerInfo can take either tag. I'd rather accept both tags than tie each one to the depth: the parsing is identical, and a tag that doesn't match the depth would probably be odd either way. The existing guards apply to Lr32 too. A block shorter than 2 bytes, or one with a layer count of zero, still returns false. The comment above findLayerInfo should mention Lr32.

Tests should cover several points. A 32-bit grayscale and a 32-bit RGB document must both be accepted and reported as kThirtyTwo. A 32-bit indexed or duotone document must still be refused. The refusal message must list 32. Layers held in an Lr32 block must be found. An empty Lr32 block must yield no layers, as Lr16 does. Clipping counts and the float-to-8-bit values belong to the assembly tests, and I should check that the per-layer clippedSamples field is actually filled in.